HttpApiClient and QuicApiClient each carry the same tunnel config, core settings and DNS context, the same constructor, the same host() and dns_context() accessors, and the same DNS-cache swap. Any fix has to be made twice and the copies can drift. Both clients should get this state from one place and keep behaving as they do today.

Right now each client's constructor stores config_ and settings_ and builds dns_ with DnsContext::from_tunnel_config over a fresh DnsCacheStore of kDefaultCapacity. Each with_dns_cache rebuilds dns_ from config_ and the cache it is given. The two headers also repeat host() and dns_context(). I am moving that state, the accessors and the cache swap into a common base, ApiClientBase. Each client then forwards config and settings to it in an inline constructor, and with_dns_cache calls use_dns_cache. I pick inheritance over a shared member struct because host() and dns_context() stay callable as inherited members of each client, so callers do not change.

kApiPort and kMaxResponseBytes leave the client headers. Code that names them, including the QUIC source's read path, probably depends on the base header to supply them, so I need to check that those names still resolve wherever they are used. A test should pin down two things for both clients: a default-built client gets its own cache, and with_dns_cache leaves host() unchanged while dns_context() uses the shared cache.